A change's recorded person can differ depending on where it is stored. The file history takes the name from environment variables (USER, LOGNAME, USERNAME), while the server history asks the system for the account the process runs as. Both should name the same user, the way the system does, so that histories agree.

Today the file history's insertSet records personName(), which reads USER, LOGNAME and then USERNAME from the environment and falls back to "unknown". The server side, in PgStore::beginWrite, uses a local systemUser() that asks getpwuid(geteuid()) first, caches the result in a static, and otherwise returns USER, which may be empty. So one run can write two different names for the same person. A changed USER or a sudo session makes the gap easy to hit.

I'll move one function, systemUserName(), into the session-name code next to editorSessionName(). The server file does not yet include that header. The function keeps the passwd lookup and the static cache. It falls back to USER and then LOGNAME, and finally to "unknown", so it never returns an empty string. Both callers switch to it, and the two old helpers are deleted. USERNAME drops out of the list, since the passwd lookup covers the POSIX case. A test could check that a recorded ChangeSet's person equals the account name from getpwuid.